The network-registration poller fakes its query timestamp when set-up fails. To get a quick retry, it moves the stored time forward by the difference between the retry delay and the unregistered poll interval, so the stored value is no longer a real moment. I want the recorded time to always be when the query or set-up ended, with the wait length decided when the timer is checked. A failed set-up should still be retried after the retry delay, and a failed query should wait for the normal poll. This matches how the other modules now keep their timestamps.

Today, when the set-up sequence in `handler` ends without success while `Phase` is still `NP_NEW`, it reads `gsm__SysTime_ms()`, adds `NETREG_RETRY_MS - GSM_NETREG_POLL_UNREGISTERED_MS`, and stores that in `LastQuery_ms`. `gsmNetworkRegistrationPoll` then applies the unregistered interval, because any phase other than `NP_READY` falls through to it. The net wait comes out right, but the stored value is a synthetic time. It depends on both constants staying in step, and it bypasses `gsmUtilStamp`. Any special handling that helper applies, such as to a zero value, probably no longer lines up with a hand-built time.

I will always stamp with `gsmUtilStamp(&inst->LastQuery_ms)` and move the choice of interval into the poll. `NP_NEW` waits `NETREG_RETRY_MS`; otherwise it is the registered or unregistered interval, based on `gsmNetworkRegistrationIfIsRegistered`. I prefer this to keeping the offset trick. The poll already chooses an interval per state, so the retry case belongs there too. It is the same approach as dropping the `now -= GSM_BASICCOMMS_SYNC_INTERVAL_MS` shift in BasicComms.

One edge case follows from this. Before any set-up has run, `NP_NEW` now also waits `NETREG_RETRY_MS` rather than the unregistered interval. I still need to check what `LastQuery_ms` holds at init and how `gsmUtilExpired` treats it, so that the first set-up still goes out promptly. In `parseRegistration` I will split the post-increment out of the colon-scanning loop condition. The behaviour stays the same: it stops at the colon and `s` starts just after it.

Tests should pin down three things:
- A failed set-up is retried after `NETREG_RETRY_MS`.
- A failed query in the ready phase waits the unregistered interval.
- A registered status stretches the wait to the registered interval.

Also, "+CREG: 0,1" and similar lines should still parse the same way.